Two problems in the test harness that launches a tool as a child process. First, the environment variables a test supplies are appended after the test's own, so when a name already exists in the test's environment, the supplied value may not take effect. A test has to be able to override a variable, not only add one. Second, the wait for the child to open a file descriptor matching a prefix keeps polling for up to a minute even after the child has exited, so an early exit makes the test hang.

Right now the child's environment is built by copying every entry of `environ` first and then appending the `NAME=VALUE` strings from `Setup::environment`. If the test already has `HOME` or something like it set, the child gets two entries with that name. Which one it reads depends on the lookup, and a lookup that takes the first match sees the test's own value. So I'll put the given variables first and then add only those inherited entries whose name doesn't match any given one. I compare names as the substring up to and including the first `=`, so `FOO` doesn't match `FOOBAR`. If a test passes the same name twice, the first one counts, and I'll write that in a comment. A set would be faster, but the environment is small, so a linear `std::none_of` is fine. That needs `<algorithm>`.

The fd wait loops for up to 60000 ms, reading `/proc/<pid>/fd` and checking each link target against the prefix. An exited but unreaped child stays a zombie, its fd directory is empty, and the loop just sits until the timeout. On each pass I'll read `/proc/<pid>/stat` and look at the state letter after the last `)`, since the command name inside the parentheses could itself contain spaces or parentheses. If the state starts with `Z`, I return false right away. I check fds first, so a descriptor still open when a pass reads the fd directory returns true, even if the child has exited before its stat is read.

Tests should check that an overridden variable is seen with the given value, and that a child which exits without opening a matching fd makes the wait return false quickly, not after the full timeout.